The Files tab highlights pictures that a slide of the open project uses. The Repository tab does not, so a repository item that holds a file the project already uses looks the same as any other. The Repository should mark its used items the same way the Files tab does. That means when a project opens while the tab is shown, when a slide is deleted or restored, and when the user switches back to the tab. Its marks should also clear when the project closes.

At present every used-mark path goes only to FilesView. The OnMediaFileUsed callback set in ProjectViewCreated calls FilesView->MarkUsed. RemarkUsedFiles either clears FilesView's marks or remarks it from project->MediaFiles(). ProjectClosed clears only FilesView. The Repository is a TVL_BrowseViewScrollBox just like FilesView, so it already has MarkUsed, RemarkUsed and ClearUsedMarks. It is simply never told anything.

I could send every mark to both browsers. Instead I'll route marks to whichever browser ActiveBrowserList() returns, and remark when the tab changes. The Repository is filled lazily when its page is first looked at, so marking it while hidden would be wasted work or would land on an empty list. So OnMediaFileUsed and RemarkUsedFiles act on ActiveBrowserList(). If that returns null, RemarkUsedFiles does nothing. In the BrowsersPageControl currentChanged handler I'll call RemarkUsedFiles after EnsureFilled, so the newly shown browser catches up. The hidden browser can go stale meanwhile. That's fine because it gets remarked from scratch on display. ProjectClosed should clear both browsers explicitly, because either may still carry marks from earlier. The destroying-project case in RemarkUsedFiles now clears only the active browser. That is acceptable since the other one will be refreshed when it is shown.

The test should put a picture both in a saved project and in the repository through AddToRepository. It should show the Repository tab, check that ActiveBrowserList is the repository, and confirm no mark before opening the project and a mark after. Deleting the slide should clear the mark, and undo should bring it back. Switching to Files and then back to the Repository should show the mark again.